Several things go wrong around startup and shutdown. A SIGTERM, SIGHUP or Ctrl+C ends Fennick without saving its settings, and a keypad script cut short that way can still report success. `--export-registry` quietly creates an empty store when none exists. A `.reg` file that cannot be decoded is imported as garbled text. A host path that is not valid text gets mangled. A `--play` script started next to a running window is handed over and never played. Single-instance failures fail silently.

Each of these should end or refuse plainly, with a message, and keep the settings intact.

Today a signal simply kills the process. The settings that the main window writes on Quit are lost, and the exit code says nothing about how the run ended. I want SIGTERM, SIGHUP and SIGINT turned into events the main loop can see. A small watcher object does this, and it reports if it cannot be set up, quoting errno, so the user knows signals will still end Fennick without saving. When a signal arrives, the program should end the way Quit does.

The catch is nested event loops. An open popup menu or modal dialog runs its own exec(), and it may hold work in progress. Dispatching Quit underneath it would be wrong. So I take the topmost one: the active popup first, otherwise the active modal widget if it is visible. A QDialog gets reject(), never accept, and any other widget gets close(). Then I schedule the next round with a zero-delay single shot, so the closed window's exec() has returned before the next is looked at. A program that keeps opening new dialogs must not trap us forever, so I cap the rounds at MaxCloseRounds. After that I dispatch Cmd::Quit and call QApplication::exit(0) so every loop unwinds. A second signal during this is ignored. Afterwards the exit code becomes 128 plus the signal number, as a shell reports it, so a script interrupted by Ctrl+C never counts as passed.

Arguments currently go through QString::fromLocal8Bit, which can corrupt a host path that is not valid text. I pass them to CommandLine::parse as QByteArrays instead, and the root reaches PathMapper as bytes, with no QFile::encodeName round trip. The root is checked after the registry options, before the keypad script is read. If options.resolveRoot fails, the program prints the error and returns 64.

For the registry commands, an export only reads, so it must not create a store. RegistryStore::open gains a WhenMissing argument: Refuse for export, Create for import. The caller now prints the error itself instead of going through openStore. I pull the default-file choice into registryFile() so both paths share it. decodeRegFile now returns a result carrying ok, text and error. The import has to stop on a failed decode and print its message with the same "nothing was imported" wording. Existing tests that used the old return value need to read .text.

With a keypad script, the second-instance hand-over is wrong: the script would never play, and its run would pass without checking anything. So when acquire() reports Second and a script is present, I fall through and run a standalone instance. It leaves the lock and the socket to the running window and acts on its own path. Only the First role should listen(). acquire() and listen() now take an error string: a failed acquire prints it before returning 2, and a failed listen is only a warning that a second start won't find this window.

Tests should pin several things down. The exit code after each signal should be 128 plus that signal's number. An open dialog should be rejected rather than accepted before Quit runs, and the settings should be saved afterwards. Export against a missing store should fail and leave no file behind. A malformed .reg file should import nothing. A non-UTF-8 root path should arrive unchanged. A --play run next to a running instance should actually play its script.